When the silent login cannot reach the server, the member sees only a generic "cannot connect" message. It doesn't say which address the client tried or which setting decides that address, so the member or their admin can't tell a typo in the configuration from a server that is down. The failure message should name the exact URL that was attempted and point to the SystemAPIurl setting.

Today refusedLogin only checks that a message keyed msg000f appears in the non-asking case. It says nothing about what the text contains, so a bare key match passes even when the message gives the member nothing to act on. The test covers two cases. In the default case the fake API answers, and the address comes from api_->url for "silentLogin". In the "refused connection" case the ini sets SystemAPIurl to 127.0.0.1 on a port that was listened on and then closed, so the address the client knocks on is that base plus "silentLogin". The message should carry that full URL, so msg000f becomes a format string filled with the attempted URL. The client code that shows it needs to pass the URL it actually requested, not the configured base.

In the test I track a `tried` string. It starts as the fake API's URL and is overridden in the refused-connection branch. The test then expects the exact text from trFmt of msg000f with that URL. An exact match alone would pass if the translation dropped the placeholder, so after the dialogs are done I also read the first recorded message and check that it contains both `tried` and the literal "SystemAPIurl". That pins the behaviour whatever the wording becomes. The asking branch with msg000 and the Yes/Cancel buttons stays untouched, and the trimmed username and password and the not-logged-in checks still follow.